When a teacher runs `nirdal-cli assign` and it builds the key's class report, the progress and error messages on stderr say "nirdal-cli batch: …". This misleads the user about which command is talking. Messages should name the command that was actually run, so `assign` speaks as `assign`.

The report writer runs from standard input, one record per line. Its messages are fixed to the "batch" name. That covers the every-20-students progress line in ShowProgress, the message when input stops before "end", and the failure message from WriteClassReport. So when assign reuses this path for the key, its stderr says "batch". I keep the report protocol and add an optional first record, "command NAME". WriteReportLines stores it in a file-level ReportCommand, default "batch", that the three messages format into their text. A global is needed because ShowProgress is handed to WriteClassReport as a plain callback. I'd rather not thread the name through the progress callback's signature, or the report format itself, for a cosmetic change.

The default keeps batch unchanged when no command record is sent. The caller side of assign still needs to emit "command assign" before "title". I should check that batch callers send nothing, or send "batch". The record takes exactly two fields, like title. The test should pin down that assign's stderr contains "nirdal-cli assign: class report: 9 of 9 students", which is the done-equals-total line in the non-terminal case. It should also pin down that "batch" appears nowhere in that output.